Short text lookups go through the same fetch path as archive downloads. Each receive has a time-out, but a server that sends the answer a byte at a time can keep a lookup running far past its intended time limit. A lookup should end within its bound however the server paces the body, while large downloads keep working as long as bytes keep arriving.

Today Fetch calls Client.SetTimeout(TimeoutMs) for every use. That time-out applies to each receive and to the whole response head, but not to the body as a whole. So a body dripped in just above MinimumRate keeps a lookup such as DownloadText alive far past its bound. The client now has SetExchangeTimeout, which bounds the whole request, from connecting to the body's end. It must not go on downloads, though: an archive may legitimately take far longer than one time-out while still progressing. Downloads instead rely on the client's minimum-rate rule under the ordinary per-receive time-out.

I am adding a defaulted Lookup flag to Fetch rather than a separate function. Fetch picks SetExchangeTimeout when Lookup is set and SetTimeout otherwise, and DownloadText passes true. The other Fetch callers probably keep their current behaviour, but DownloadBytes still needs a look. The client-level tests should pin this down: a trickled length, chunked or close-delimited answer must end a lookup near its bound, while a paced large download still arrives whole.